When the program is closed while a SIP call is still up, the goodbye to the message centre does not reliably get out first. The process can save and exit before the SIP engine has ended the call, so the centre may log the call as dropped rather than ended. The window should still disappear the moment it is closed, but the program should hold off its final save and exit until the call has properly ended, within a short bounded wait. The centre should then record a clean end within that wait, never a dropped call.

Today, closing the window during a call leads to the engine's hangUpForExit, which on a Line defaults to a plain hangUp. For the SIP line, hanging up only asks the baresip call to end; the actual goodbye to the far end happens afterwards and asynchronously. The window's close path then goes on to save, and the save is what ends the process (in tests the fake platform models this by throwing ProcessEnded). The engine probably dies before it has said goodbye, so the centre sees the call drop.

The root of it is that nothing above the device can tell a line that is still ending from one that has finished. I want Line to say so: a virtual isEnding that is false by default, so modem lines are unaffected, and a finished signal for when an ending call is really over. SipLine overrides isEnding as "the baresip call is not Idle" and forwards BaresipCall::ended to finished. On SendEngine I add lineEnding and whenLineEnded(context, done). The latter runs done at once when there is nothing to wait for, and otherwise makes a one-shot connection to finished, disconnecting itself before calling done so it fires exactly once. The context object ties the callback's lifetime to the caller.

The window then hides immediately, asks the engine to hang up for exit, and defers its save until the line has ended or its own goodbye wait runs out, whichever comes first. I considered two alternatives. Blocking inside the close handler with a nested event loop would keep the window on screen, which is the opposite of what is wanted. A fixed sleep before saving would wait needlessly when the goodbye is quick and would still be arbitrary. A callback with a bounded fallback avoids both problems.

There are edge cases to handle. Looking up the line for the configured ModemKind can throw AppError, for example for a kind with no line. Then lineEnding is false and whenLineEnded runs done at once, so the exit never hangs on a missing device. Asking after the line has already ended must also call back immediately rather than wait for a signal that will never come. Connecting finished alongside the existing ended handler in SipLine leaves the existing m_placed bookkeeping as it is.

The test has two parts. In the first, a frmMain sends with AutoTransmit at 0 so the call stays up. Closing the window must not reach the save, meaning no ProcessEnded, yet the window must be hidden and the engine must report lineEnding. That window talks to its own throwaway Centre, because its engine is destroyed with the call still open and I do not want that on the shared centre. In the second part, a bare SendEngine with a SipLine, an EventLoopWaiter and a ConsoleFrontEnd places a call against the shared centre and then calls hangUpForExit. The test checks that lineEnding holds, that whenLineEnded fires within the window's goodbye wait, and that the centre sees the call end ("--") within that same wait. A second whenLineEnded must then fire immediately, and the centre's next call record must not contain "dropped".

To pin timing I use a QElapsedTimer started just before hangUpForExit. Every bound on the goodbye's timing is the window's own goodbye constant, so the test proves the real wait is long enough and not just some separate test timeout.